Group e-mail step 1 has two problems. First, pressing Seuraava while step 2 is still sending an earlier message hands the new subject, text and attachments to that same window, which changes the send that is under way. Second, closing step 1 throws away whatever the user typed without asking. Step 1 should refuse to hand over during a send, keeping the user's text, and it should ask before a typed message is discarded.

Right now cSeuraava_Click reads the subject, text and attachments, asks FormRegistry to open frmGroupEmail2, calls setMessage and setToAll, and then closes. There is a single step 2 window, and FormRegistry::open probably returns the existing one. If that window is in the middle of sending, its message and recipient lock change under it. So before opening I want to look up the form with FormRegistry::find, check its sending() state, show GroupEmail::SendUnderWayText() through ShowInfo and return. Returning means step 1 stays open with the user's text still in it. That is safer than queueing the message or cancelling the running send.

closeEvent currently saves the placement and accepts the close. I need a typed() check that is true when the subject or text has non-blank content or the attachment list is not empty. The close goes ahead only if EmailWindowParts::MayDiscard(typed()) allows it, which is the same helper frmSingleEmail uses. Successful hand-over must not prompt, because step 1 closes itself on purpose at that point. I'll set m_handedOver just before close(), which needs a member declared in the header. Tests should cover a few cases. Pressing Seuraava during a send shows the info and step 1 stays open. Closing with typed text asks, and answering No keeps the window. Closing an empty form asks nothing.